Preparing a group command runs every file through the full macro preparation, even when $f would show the path exactly as it stands. Groups of many files should skip that work where possible, while each file still gets exactly the words a single-file run would.

Today every path in a group goes through PrepareFileMacros, which builds all of a file's macros. A Command that needs only $f pays for all of that on every file. In the common case $f is just the path, so I want a cheap test that says when the path can be used directly. It must return false whenever the display options would change anything. That covers -8 (useShortNames) and -lowercase. It also covers -sep when the path holds a separator character other than pathSeparator, but only one that IsSeparator accepts, so a backslash counts only where it is a separator. A bare name also fails, because its directory comes from startDir rather than the path. I look for a separator only after VolumeOf's length, so a drive-relative "C:q.c" counts as bare. A network path with a separator past its volume can still pass.

Deciding from these few conditions is simpler than making the macro builder faster, and it cannot drift from it as long as the conditions are complete. The group preparation code still needs to call this test, and only when the Command needs nothing else of the file. The header should document the test. A test should check that grouped output equals single-file output for each setting (native, -sep\, -sep:, no -sep, -lowercase, -8). It should cover bare, backslash, drive, network and drive-relative paths. It should also reuse one FileWork across cases, so that nothing from one case carries into the next.